The common dialogs wrapper can ask for a font, a colour or a printer set-up, but it cannot ask the user where to save a file. Saving needs that question. Cancelling should be reported as nothing chosen, and tests should be able to script the answers and count how often the dialog was shown, the same way they already can for the other dialogs.

Today CommonDialog wraps QFontDialog, QColorDialog and QPrintDialog. Each one counts how often it was shown, and when m_scripted is set it takes a queued answer through takeScripted instead of opening a real dialog. I am adding a save-file chooser that follows the same pattern. It takes a title, a suggested name, a filter and a parent, increments m_fileDialogs, and when scripted it takes the next entry from m_files, falling back to std::nullopt when the queue is empty. I am not adding a separate bool-plus-out-parameter form, because the return types of chooseFont and chooseColor already suggest std::optional.

QFileDialog::getSaveFileName signals a cancel with an empty string. I turn that into std::nullopt so that callers never treat an empty path as a chosen file. The header needs the declaration, setNextFileToSave, fileDialogsShown, the queue and the counter. A test should check three things: a scripted path comes back unchanged, a scripted cancel gives nothing, and the counter goes up once per call, including when the queue is empty.